If I select a big block of lines, press Ctrl+C, and press Ctrl+C again on a small selection while the first copy is still being built, the clipboard can end up holding the first copy's cut-short text instead of the lines I asked for second. A stopped copy should never reach the clipboard. The last Ctrl+C must be what gets pasted, even when an earlier big copy was still running.

Today the pane has one `QFutureWatcher<QString>` member, `copy_`, and the constructor connects its `finished` once. That handler writes `copy_.result()` to the clipboard unless `*stopCopy_` is set. `StopCopying` sets the flag and waits, but the watcher's `finished` probably arrives later through the event loop. By then a new copy has probably started with a fresh, unset stop flag, so the guard no longer sees the stop. The old copy's cut-short text then lands on the clipboard over the second copy's.

I could capture each copy's own flag in the handler. But the real trouble is that the pending end belongs to a watcher that outlives its copy. So I'll give every copy its own heap watcher, owned by the pane, with its own `finished` connection. On a normal end, that handler sets the clipboard, clears `copy_` and calls `deleteLater`. `StopCopying` sets the flag, returns early when `copy_` is null, and otherwise waits, deletes the watcher and nulls `copy_`. Deleting the watcher drops its pending end, so the stop check in the handler is no longer needed. `copy_` becomes a nullable pointer, so `Copying()` must check it for null first. The destructor already calls `StopCopying`, which covers teardown.

The test should select 400000 rows, press Ctrl+C and check `Copying()`. It then selects three rows, presses Ctrl+C again, waits for events, and checks that UTF8_STRING holds exactly three lines.